zeloctl builds its own private device machinery for every command. It has its own network, clock, frontend and session, and it copies the chosen record into the directory by hand. Meanwhile the application's shared workspace owns settings, strings, directory, the current device and the report handling. The result is two parallel code paths that drift apart, login dispatch among them. The CLI should run on the same workspace as the application, so commands behave the same way as the application does.

Right now Session holds AppSettings, LangStrings and DeviceDirectory by value. DeviceLink builds a CliFrontend that takes a restart flag, makes a system network and a SystemClock, and constructs a DeviceSession with its own DeviceReplies. It copies the record into both session.record and directory.currentRecord, and on destruction it closes the connection. login() repeats the dialect switch by hand, including the hasAddress check. I want Session to own one Workspace and keep settings, strings and directory as references into it, so the rest of the CLI compiles unchanged. DeviceLink then becomes a thin wrapper around workspace.current(): select the record, open, login, and close in the destructor.

The Workspace needs a Frontend and a DeviceView, so both live in the header now, ahead of Session. The frontend no longer overrides record, outlet, window or connection hooks, so those callbacks have probably moved onto DeviceView. CliView ignores row changes and pushes accepted reports into an optional vector that `listen` can point at. Restart becomes a public field that DeviceLink sets per command, since the frontend now lives as long as the Session. Member order matters: frontend, view, clock and network must be declared before workspace, and the three references after it. The Session constructor has to bind them and build the network. Tests should pin down that a restart is asked for only when requested and that other questions answer yes, that login on an unsupported or address-less device gives the same exit codes as before, and that `listen` still prints accepted reports.